Two places find the replays folder inside the player's data folder, and each does it its own way. The menu's replay list never creates the folder, while recording does, and each one trims the buffer by hand to leave room for "replays". I want one shared way to ask for a named folder inside the player's data folder that creates it and hands back a path ending in '/', so the two callers cannot drift apart.

Right now user_data_dir only yields $XDG_DATA_HOME/vurkhold/ or $HOME/.local/share/vurkhold/, creating each level as it goes. The replay code in the recorder has its own replay_folder helper. It shrinks the size by 8 for the subfolder, appends "replays" with no trailing slash, and calls create_directories. The menu's load_replay_list subtracts sizeof "replays/" and appends it itself, and it never creates the replays folder. Each caller does its own arithmetic, and the two paths differ in whether they end with a slash.

I'll give user_data_dir an optional folder argument that defaults to empty. It builds "/vurkhold/<folder>/" into a MAX_PATH_LENGTH buffer, returns false on overflow, and passes that name to user_path, so the existing loop that creates each level also creates the subfolder. The default keeps current callers unchanged. Both replay callers then pass a shared REPLAY_FOLDER constant. The recorder's file format strings need to drop the extra '/', and the std::filesystem-based replay_folder helper goes away. A test should check that the path ends in '/', that the subfolder exists afterwards, and that an oversized folder name returns false.